The bits array has no stream form, so a bitmap cannot be saved to a stream or read back. We need a small, fixed little-endian layout that holds the bit count, the set-bit count and the packed bytes, and the array must be able to write it and read it. Input may be damaged, so loading has to check what it reads. A short header, a negative count, bytes cut short and a set count that disagrees with the bits must each raise their own error code. A failed load must leave the array exactly as it was.

Today TABSBitsArray keeps its bits in bytes_ and tracks count_ and setCount_, but nothing serialises them. I'm adding SaveToStream and LoadFromStream as contract 5. The layout is an int32 bit count, an int32 set count, then ceil(bits/8) bytes in the existing bit order. Writing builds one buffer with zud::PutU32 and hands it to WriteStreamExact under code 10427. An array with count_ above INT32_MAX has no stream form, so the save raises 10400 using the usual write-failure message, which reports position, size and block size.

Most of the work is in loading. I read the 8-byte header with ReadStreamExact (10426 if it is short) and decode both fields as signed. Before allocating anything I compare the byte size against what the stream still holds. A negative count, or a count the stream cannot back, raises 10510 through RaiseShortRead, so a huge count such as 0x7fffffff never turns into a large allocation. The bytes go into a local vector and not straight into bytes_. Stray bits past the count in the last byte are masked off, because those bits don't exist. After that I pop-count the bytes and compare the total with the stored set count, raising 10429 on a mismatch. Only when every check passes do I move the vector in and assign count_ and setCount_, and that ordering is what leaves the array unchanged after any failure.

The header needs a forward declaration of TABSStream and the contract text. The test should round-trip counts 0, 1, 8, 13 and 64. It should pin the exact ten bytes for 13 bits with bits 0, 2 and 9 set. It should feed each damaged input and check both the error code and that a pre-filled target still has Count 3 and SetCount 1. Last, it should check that stray high bits are dropped, so that growing the array afterwards doesn't bring them back.